The exported amortization schedule does not agree with the totals the calculator shows. Each CSV, clipboard and PDF cell is rounded on its own, so a column of cents can add up to something other than the on-screen total, and a balance need not equal the one before less that row's principal. The mortgage export also lumps tax, insurance and PMI into one "Taxes" column. The PDF has no totals row, its chart has no scale, and a one-payment loan reads "1 payments". Exports should reconcile to the cent, name each charge on its own, and read correctly.

Today csvReadBack expects a mortgage header of Date, Principal, Interest, Taxes, Balance, five fields per row. It checks each numeric cell against the model row to within half a cent, which is what independent rounding gives. That check passes while the columns still drift. Over 360 rows the half-cents pile up, so the principal column need not sum to totalPrincipal, and the balances need not step down by exactly the principal shown. Someone reconciling the file in a spreadsheet sees cents appear from nowhere. The clipboard test and the PDF header regex assume the same single Taxes column.

The fix I want rounds running totals rather than cells. Each column keeps a cumulative sum in cents, and a cell is the difference of two rounded cumulative values. That way a column sums exactly to its rounded total. Each balance becomes the opening amount less the running principal, so it falls by exactly the principal shown and ends at 0.00. I prefer this to nudging the last row to absorb the error. A correction at the end would hide a large jump in one cell, whereas running totals keep every cell within about a cent of its own row. Splitting the charges needs monthly figures even in annual mode: tax and insurance are fixed per month and PMI is the remainder. Year rows therefore have to be built by summing months.

This changes what csvReadBack can promise. A cell is no longer within half a cent of the model, only about a cent, and the three charge cells are compared together against m.taxes. I will sum columns 3 to 5, then compare principal, interest, the charge sum and balance with a 0.03 tolerance. I still check that every field is a plain two-decimal number and that the last balance is "0.00", never "-0.00".

A new data-driven columnsAddUp test pins the real promise. I parse each field as integer cents instead of summing doubles. Each column's sum must equal llround of the calculator's total property times 100. Each balance must equal the previous balance less the row's principal, starting from price less down payment, and the final balance must be zero. A charge column that is zero throughout should be left out of the header. So a case without insurance or PMI expects Date, Principal, Interest, Tax, Balance. A case with no tax expects no charge columns at all, and the test checks that any total with no column is zero. I also want loan cases, annual mode, extra monthly payments, and a price with cents, since those are where rounding bites.

For the PDF, the last page should carry a "Total" line with totalPrincipal and totalInterest formatted as on screen. The chart gets years along the bottom and money up the side. I will crop pdftotext to strips around chartRect() and check a few things. The years should start at 2026, rise in order and stop at or before the last payment year. The side amounts should include $0 and not exceed graphicMaximum(). The "Interest saved by extras" figure should be the difference of the two rounded interest totals, not the saving rounded on its own, or it can disagree by a cent with what the reader subtracts.

Singular wording needs a one-payment, one-year loan; an extra payment larger than the principal on the first day does it. The test expects "Total of 1 payment" and "Term 1 year". That relies on English plural forms being loaded in the test's main, so I call installEnglishPlurals before the tests run.